The golden layout test rewrites its dump files when the QF_UPDATE_GOLDEN environment variable is set. The variable should be named QF_REGENERATE_GOLDEN instead, so the header comment and the check agree under the new name. Rewritten files still need checking again by hand.

The golden-layout test compares small documents against hand-checked dumps under tests/data/richtext/layout. When QF_UPDATE_GOLDEN is present in the environment, std::getenv makes `update` true and the files are rewritten instead of compared. The header comment names the same variable. I am renaming it to QF_REGENERATE_GOLDEN. The comment and the getenv call have to change together, or the documentation will point at a variable the code no longer reads. The check still looks only at whether the variable exists, not at its value, so "=1" keeps working as before.

Other places may still use the old name, such as scripts, CI settings or other golden tests, and those still need a look so nothing sets a variable the test ignores. There is nothing new to test here. The existing case stays as it is, and without the variable it still compares against the golden files.